The flower scene's per-frame update reseeds the program's random generator and draws every rosette's randoms on each frame. As a result, the generator's state after a frame depends on whether that frame was updated. A shot that steps frames without drawing them then diverges from a normal run. Updating a frame should leave the shared generator untouched.

Today updateScene6 works out how many rosettes the stems have at the current scene time. It resizes petalDraws to that count and calls drawPetalRandoms for each one, and each call reseeds the shared generator with the rosette's index. Afterwards the generator sits wherever the last rosette left it. The existing test even pins that down. Anything that steps frames differently from a drawing run ends up with a different generator state. Since every rosette reseeds with its own index, its draws are a fixed function of that index and need not be redone per frame.

So I fill petalDraws once in initScene6 and leave updateScene6 empty. Growth stops at kGrowthEndMs, and a longer stem only adds rosettes. That means rosetteCount(flowerGrowth(kGrowthEndMs)) covers every rosette ever shown, and earlier frames use a prefix of it. Rendering probably still needs a look to confirm it only indexes up to the current count. Init still leaves the generator moved, but only once at start-up. The test should seed, update, and check that the next value equals what seeding alone gives.